The main form and the test-run host reach into the DUT capabilities panel's private checkboxes, and into the form's own link-generation counter, to read settings, lock controls and drop stale completions. The host even needs friend access to the form to do this. Every caller repeats the same generation-and-link check, and some callers leave part of it out. The form and the host should go through the panel's own interface and through one way of asking whether the link is still the current one. That stops widget details and stale-link rules from spreading across files.

Right now BTN_RunTestsClick reads four checkboxes directly through DutCapsPanel, for example CB_MultipleEDIDSegments->isChecked(). CollectTestSettings and ApplyTestSettings do the same, and ApplyTestSettings also has to remember to call FixedTimingChanged by hand. TTestRunHost::SetRunLocks lists the panel's widgets itself. The generation guard is copied in several places. StatusLineSink captures LinkGeneration and compares only that. TTestRunHost::Guarded compares the generation and also checks Form->Comm, which means the two checks already disagree. Guarded's check depends on TTestRunHost being a friend of the form.

I'll give TDutCapsPanel a plain Boxes struct with Values() and SetValues(), and have SetValues call FixedTimingChanged so the timing button can't fall out of step. SetRunLocked moves the panel's part of the run lock into the panel. For links, the form hands out a LinkTicket from CurrentLink(). Its Current() checks both the generation and Comm. The sink and Guarded capture a ticket instead of raw fields. This means StatusLineSink now also drops lines once Comm is gone, which is a small tightening. I'd rather do this than make LinkGeneration public, because callers get a single rule rather than a field to compare.

Once the friend declaration is gone, TTestRunHost can't reach Form.Prompter. So the host takes the prompter in its constructor, and BuildTestRun passes it in. The QCheckBox includes become unnecessary here. Tests should check that a sink or completion made before the link is replaced or dropped does nothing. They should also check that applying settings updates the timing button the way a click would, and that a run disables the same set of controls as before.